The automation bus test support defines its own private way of creating the process-wide Qt application object. Other test suites probably need the same thing. Every test should get the Qt application from one shared place, so suites cannot disagree or create two application objects.

This header's TestApp() builds a static QCoreApplication with a fake argv and the name "automation-bus-test", then returns it. BusFixture::SetUp calls it before it uses QCoreApplication::applicationPid, and the registration activation test calls it directly. The helper is local to this header. If another test area keeps its own copy, one binary could end up constructing a second application object, or depend on whichever copy runs first. I want a single entry point in the shared test support code. Adding a guard to this local helper would fix nothing for the other suites.

So I include tests/support/QtApp.h and drop TestApp. BusFixture::SetUp and RegistrationTest's ActivationStartsTheServerWithTheEmbeddingSwitch both call EnsureQtApp() instead. I still need to find any other callers of TestApp and switch them. I should also check that the shared helper is idempotent and creates at most one QCoreApplication. The bus service naming still needs a live application for applicationPid. The existing bus tests passing unchanged is the main check.